When a template spreadsheet has a cell formatted as a date but still stored as a string cell, filling an ISO date such as 2026-12-20 into it leaves the value as text. It shows left-aligned, and formulas over the column, such as a MAX, read 30.12.1899. Such a cell should become a real date cell, as it does when the date is typed in the office suite. Text documents' tables should keep the string. Dates that do not exist on the calendar should also stop being accepted as dates.

Today mark_number_cell takes a const meta and switches on what insert_oo_type_cell reports. Number falls through, Other returns nullptr, and Untyped lets a sheet turn a numeric or money token into a float. insert_oo_type_cell cannot tell a sheet from a text table, and it never looks at the cell's data style. So a string cell whose style's format is a number:date-style is reported as Untyped and kept as text. I am passing meta into insert_oo_type_cell. There it checks meta->spreadsheet, an iso_date value, and the style in force through data_style. If all hold, it sets office:value-type to date and office:date-value, and it returns Other. That means mark_number_cell's meta can no longer be const. I am also replacing the switch with one kind variable. A date cell reported as Other still has to reach the calcext:value-type sync, so the template's calcext copy reads date too. The final return then excludes Other, so only number cells are handed back.

iso_date itself has to tighten. It now accepts day 31 in any month, so 2026-02-30 or 2026-04-31 would become date values that the suite turns into 30.12.1899. It should check each month's length, leap years and years from 1 to 9999. Tests should pin down several cases. A sheet's date-formatted string cell becomes date with calcext synced, while the same cell in a text table stays a string. A bad day stays a string, and so does a non-ISO value like 20.12.2026. A cell styled without a date format stays a string. The leap-day pair 2023-02-29 and 2024-02-29 should be covered in an existing date cell.